The command-line dump loads the whole log into tables before it writes any text or JSONL. On large logs this takes memory proportional to the file, and output only begins once everything has been converted. The dump should write records as they are converted, keeping little in memory. Search and related-call filtering should still work. A log that fails to convert should still be reported exactly as the viewer reports it.

Today Run calls Prepare and then Load, which builds an OpenFlow over m_mainTable with a SyncPassProgress. After that it aggregates when a search or call is asked for, and only then calls WriteText or WriteJsonl. Everything is held at once. I want Run to stream instead, and I'll keep the old sequence as RunTables so the failure path can still reach it. A log whose conversion would fail goes through the table path, so its error comes out as the viewer words it. For the streaming case I add Stream(const LogCheck&), built on a RecordStream over a converter whose store is sized for streaming. The display table uses Forget to drop lines once they are written. I'm splitting MakeProgress out of Load so both paths share it. I'm adding EndProgressLine so a progress line on stderr is ended before any message prints.

A related call needs a first pass to find its start record, then a second pass to write the output. Errors from that first pass go through StreamFailed, which uses PassResultText plus the file name and maps the status with ExitOfOpenResult; kStatusStopped counts as success. Ring files with an end-time base probably need the elapsed time of a whole pass, which is why ApplyEndTimeBase now takes elapsed as an argument. Tests should check that streamed text and JSONL match the table output, including search, call and ring files, and that the failure messages and exit codes are unchanged.